The block renderer's run-in-passes code is scattered. Its scratch types and read-head placement sit in the header that holds the per-sample line ticks, and its input, diffusion and damping passes sit in the engine source. The LFO step, the modulated read position with its ring fold, and the read-head advance are also written out twice, once for the per-sample tick and once for the run path. The two copies must give bit-identical results, so the code is hard to maintain. The pass-based code should live together in one place, with one shared definition of the read-head math. Audio output must not change.

Today `tickLinePair` loads eight quads for lines j and j + 1, which are the LFO sine and cosine, their step terms, the read position, the pitch ratio, the length and the negative length. It then turns the LFO, builds the modulated position, folds it into the ring with two `subtractWhere` calls, interpolates, and advances the read head. `placeReadHeads` repeats the same three computations almost word for word, but it keeps lfoSin, lfoCos and readPosition in per-pair arrays across a run and reloads the settings every sample. The run path and the sample path hand over to each other: `readsClearOfWrites` decides whether a run may go in passes, and a fraction above `largestQuickFraction` sends a run back to sample-by-sample ticks. Because of that, the two copies must agree bit for bit, and right now nothing ties them together except care.

I will give each step its own always-inline function. `stepLfo` turns sine and cosine by one sample's phase step. `modulatedPosition` adds the scaled sine to the read position and folds it by negativeLength below zero and by length at or above length. `advanceReadHead` adds the pitch ratio and folds once. I am also adding a small `HeadPair` that loads all eight quads, which is the pattern `tickLinePair` uses. The helpers take plain `Quad` references rather than a `HeadPair`, because the run code keeps only three of those values live across samples and loads the rest per sample. Tying the helpers to the struct would force the run loop to reload state that it deliberately holds in registers.

Bit-identity is the edge case that needs care. `stepLfo` must compute the new sine from the old sine and cosine before it overwrites the cosine, and it must assign the sine last. The expressions keep the same operand order as now, `lfoSin * stepCos + lfoCos * stepSin` and `lfoCos * stepCos - lfoSin * stepSin`. The position now reads `head.lfoSin` after the step, which is exactly the old `newSin`. The stores of sine and cosine swap order, but they go to separate arrays, so nothing depends on it. The existing comment about adding before subtracting within one fold moves onto `modulatedPosition`. The always-inline attribute does not by itself keep the optimiser from treating the helpers differently at the two call sites, for example by contracting them into fused multiply-adds in one place and not the other.

With the shared helpers in place, the run machinery can leave this file. That covers `maxRunSamples`, `LineOutputs`, `ReadHeads`, `readsClearOfWrites`, `largestQuickFraction`, `placeReadHeads` and `readLinePair`. The engine source loses `takeInput`, `readLines`, `diffuseAndMix` and `dampAndFeed` in the same way. All of these go into a new engine header that the engine source includes. That header probably needs this one for `LineRuns`, `Quad`, `subtractWhere` and the new helpers, so the helpers have to stay inline in namespace `BlockSteps`. The moved `placeReadHeads` should call `stepLfo`, `modulatedPosition` and `advanceReadHead` instead of repeating their bodies.

I still need to check that nothing else in the project refers to the moved names through this header only. I also need to check that the include order in the engine source still makes `FrameRing`, `preDelay` and the other helpers visible where the moved passes use them.

A test should pin down that a block rendered through runs in passes matches, sample for sample and bit for bit, the same block rendered with sample-by-sample ticks. It should also check that output is unchanged across the refactor for a fixed input and fixed settings. It should exercise the fallbacks: a read head pushed near its write head so `readsClearOfWrites` refuses the run, and a fraction just under 1 so `placeReadHeads` declines. It should include modulation that drives the position below zero, so the negativeLength fold is covered, and a pitch ratio that wraps the read head at the ring's end.